The model-comparison entry points take more than a dozen positional arguments. They include out-pointers for performance, allocation and names, and a run of shares, counts and flags that are easy to swap by accident. Tests and the timing harness each repeat their own copy of the defaults, and the test file keeps a private settings struct that only approximates the real ones. I want the comparison callable with one settings value that carries the R defaults and checks its own bounds, plus a journeys value, returning the results together. Callers, including these tests, should then stop passing long argument lists.

Right now the tests call compare_models_mta_cpp and compare_models_mta_mmm_cpp. Each call takes raw vector pointers, one or more name strings (the first call also the separator), then perc_reall, perc_sample, max_nsim, min_perc_traffic, niter, flg_extra_path, markov_order, seed, flg_print and verbose in that exact order, and ends with three output pointers. The test file defines its own Settings struct to hold those values, with a field called markov_order. Inside the comparison there is an anonymous-namespace Settings whose field is max_markov_order, checked by check_settings. So the test struct and the real struct disagree on a name, and nothing ties them together except argument order.

The library side is moving to a public CompareSettings with defaults matching the R function and a validate() member. CompareJourneys carries vy/vc/vn, cha_sep and the three column names. compare_mta_run and compare_mta_mmm_run take those and return a CompareResult with performance, allocation, model_names and encoded. The MMM variant takes CompareEvents with id_path, time_str, channel, ctr_day_str, ctr and channel_conv_name. I need to move this test file onto that API.

I could keep a standalone test struct and copy its fields into a CompareSettings at each call. But having the test Settings derive from CompareSettings and only override the defaults in its constructor is simpler: perc_reall 0.1, perc_sample 0.2, min_perc_traffic 0.05, max_nsim 100000, niter 2, seed 42. It passes straight to the run functions by slicing, and any field the library adds later appears in tests automatically. flg_extra_path, verbose and flg_print are no longer set explicitly. The base defaults are 0 for all three, the same values the old struct had. The field rename means every test that set markov_order now sets max_markov_order.

The compare helper now takes the Journeys by value and moves vy, vc and vn into the brace-initialised CompareJourneys. The default cha_sep ">" and the default names "path", "total_conversions" and "total_null" match what the old call passed literally, so the inputs are unchanged. The results are moved out of CompareResult into the Compared fields. For MMM, the old call hard-coded flg_print to 0. I keep that behaviour by copying the settings into a local CompareSettings with flg_print cleared before calling compare_mta_mmm_run. The MmmInput fields map in order onto CompareEvents, with "conv" as the conversion channel name.

One thing to watch: the error cases in CompareMmm mutate a Settings and an MmmInput before calling compare_mmm. compare_mmm takes MmmInput by value, so moving from it is fine. The error message expectations still rely on validate() producing the same "markov_order ..." and fraction texts as check_settings did. The header comment lists those prefixes, but I should confirm the wording survived. The timing harness and the sibling file's row_sep to field_sep rename are handled alongside this, so this file only needs the call-site changes.

The existing tests should still pin down behaviour, and I am not rewriting them. They check the model name list for max_markov_order 2, with and without the reward model. They check that shares sum as expected, that seeds give repeatable output, and that the oversampling message appears with perc_sample 2 and max_markov_order 0. They also check the MMM error messages. If they pass unchanged apart from the field name, the new entry points behave like the old ones with the same settings.